The LinuxTrash test AMoveOfAnotherEntryOrOfAMountHolderIsPutBack builds its item to trash from a temporary path string. If the item only refers to that text, it is left pointing at freed memory. The test must stay well defined and trustworthy under sanitizers.

Today the test aggregate-initialises a const ItemToTrash with parent.get(), "f", the expression work_ + "/f", the examined facts and the facts of the parent. The concatenation yields a temporary std::string that is destroyed at the end of that declaration. The item is then used for the rest of the loop body. If ItemToTrash holds the path as a view, which I still need to confirm in its definition, every later read of it is undefined behaviour. Such a test may pass by luck and fail under ASan or with another allocator.

The smallest fix is to give the path a name in the loop body, a const std::string path, and pass it in. Its lifetime then matches the item's. I'd rather not change ItemToTrash to own a string, since that affects production code and other callers. The rest of the test, including the swapped inode bump and the refuse lambda, stays as it is. A sanitizer run of this test should come back clean. Other places that build an ItemToTrash from a temporary probably need the same check.